The socket code currently reaches directly into the host session, its session list, its front end and the driver interface just to read a configuration setting or hand data to a session. That tight coupling makes the socket hard to build and test on its own. The socket should depend only on a narrow session abstraction. The setting lookup and its "pMFE == NULL" and "pInt == NULL" diagnostics must keep behaving exactly as they do today.

Right now CHostSocket::ReadSetting fetches session 0 from the CHostSessionList, through either GetHostSessionEntry or TryGetHostSessionEntry. It then digs out the session's CMFECallback and the CDriverLink from GetHostDrvInterface. It reports which link was null, or it zeroes the buffer and calls OnGetCfgInfo. To do this the socket includes FrontEnd, HostDrvInt, HostSession and the list headers. I'm putting the socket behind a CSocketSession/CSocketSessions interface and making CHostSession implement it. The front-end/driver part of the walk then moves into CHostSession::ReadSetting. That method returns nullptr on success, or the same diagnostic strings on failure, so the socket forwards them into *missing unchanged.

Moving the walk onto the session is better than exposing FrontEnd() through the interface, because the socket no longer needs to know about CMFECallback at all. I keep the order of the checks: the front end is checked before the driver. I also keep the memset, the length handling and the terminating NUL at buffer[size - 1]. That write assumes size is nonzero, which is unchanged behaviour. The result of OnGetCfgInfo is still ignored.

A test should cover each of the three missing-link messages, and also a successful read that comes back NUL-terminated.